The command-line tool's source does not follow the formatting the rest of the project has settled on. Access specifiers sit flush with the class brace rather than indented by two spaces, a one-line if carries its body on the same line as the condition even though its else branch is a braced block, and one while condition runs past the project's column limit. Other sources are being brought to the same style. This file should match so that reformatting it later produces no churn and reviews show only real changes.

The tool has two classes, ProgressLine and Library, whose public and private labels start at column zero. Elsewhere the project's style indents such labels by two spaces within the four-space class body, which is what I set here. Nothing else in those classes changes. The draw logic, the LoadLibraryA handle and the stderr wipe stay exactly as they are.

In run_call, the loop over arguments handles --log with an unbraced single statement on the if line, followed by a braced else that sets type and procdata. I put the assignment from argv[++i] on its own line under the if. I do not add braces, because the goal is layout only and not a restyle of the control flow. In run_get, the while that retries get with a doubled buffer while it returns BETPILOT_ERR_BUFFER_SMALL and the buffer is no larger than the document exceeds the column limit. I break it after the == so the error constant continues on the next line, with the size guard aligned beneath. The condition and the doubling through value.assign stay the same.

Other sources get the same treatment. That includes indented case labels, brace initialisers without a space and long expressions wrapped. So the aim is consistency across the project, not a hand-picked style for this file. Because the edit touches only whitespace and line breaks, no test needs to change. A build and a formatter run in check mode should find nothing more to change. The tool's output for call and get should be byte-for-byte the same as before.